The Monte Carlo Theta is not a real Theta. The path's time step is fixed at 0.005 years, so the valuation with the time bumped a thousandth shorter either runs the very same path and gives a Theta of exactly 0, or lands on a different number of steps and shows the jump of one step more or less. We want every valuation of one compute, the Theta bump included, to share one step count taken from the time as typed. The Theta should then match the closed form within the simulation's own error, whether or not the time is a whole number of steps.

Today the route hands each valuation to `simulate` with the terms, the model flags, rho, the yield and a batch count. The simulation works out its own steps from its own time on a fixed 0.005-year grid. The six valuations replay the same normals because the batch counts are matched to the reference one, but they do not share a step count. That count follows whichever time each one was given.

The Theta valuation is the one with `t` times 0.999, and that is where this breaks. If the shorter time keeps the same step count at the same 0.005-year step, its paths are identical to the value's. The difference is then nothing, and the Theta is exactly 0. If the bump crosses a step boundary, the difference is dominated by a whole step appearing or vanishing, not by the derivative. A larger bump or a finer grid would only move the problem, because the count stays quantized in the time.

So I want the route to fix the count once, from `terms.t` as typed, through a helper `mc_steps`, and pass it to every valuation. Each valuation then divides its own time by that shared count. The bumped valuation runs the same draws over the same number of steps, each a thousandth shorter. Its difference from the value becomes the pathwise Theta. The route's comment should say this so nobody later lets the simulation pick its own count again.

To carry the count I add a `StepCount steps` argument to the `Simulation` function type, to `simulate_mcarlo` and on down to `mcarlo`. The benchmarks for the compute run through the same code, and their callers of the simulation still need a look. The search route (`optPrice` false) goes through the same `routine`, so it gets the same count. Times off the grid matter here. For 0.503 the typed time gives 100.6 steps and the bumped one 100.4994, which is probably where a count taken per valuation split, and both must take 101.

The fake-simulation test should record `steps` in `SimCall` and pin 101 for all six calls at time 0.503. It should check that call 3 really carries 0.503 × 0.999, and repeat the check with `optPrice` off. That pins the wiring, but not whether the Theta is now right.

For that I want a test against the real simulation with stochastic rates and rho 0. There the ratio A / D does not depend on the rate path, and the strike term wanders only by a few thousandths, so the model is effectively Black-Scholes. Its Theta should be the closed form's, from `exact_bs`. Because the draws are shared, the simulated Theta's spread is that of the pathwise derivative of each antithetic pair's discounted payoff. I can integrate that derivative's variance against `exact_n` with Simpson's rule on [-10, 10]. The standard error is the spread over the square root of 100 pairs per batch times the batch count, and the batch count is read from `ui.yields / 6`. I allow 4 standard errors. I run it at 0.5 (on the grid) and at 0.5037 and 0.1234 (off it), and also keep the value within 0.15 of the closed form as a sanity check.